Loading a large server list is slower than it needs to be. For every area and every server, the loader looks up each wanted attribute separately, so each element's attributes are scanned once per name. It also grows the area and server containers one entry at a time, and compares element names through raw string calls. The result should be that a big list loads with noticeably less work per element. The model it produces must not change: same areas, same servers, same field values, same handling of missing attributes and of an unexpected root.

Today ReadServer fills a ServerEntry by calling a Text helper five times and GetAttributeValue once more for "state". Each call asks the node for one attribute by name, so a server costs six separate lookups over its attribute list. ReadArea does the same twice, for "pid" and "name". Both loops push back without reserving, so the vectors reallocate as they grow. Element names are checked with std::wcscmp on GetName(), and the root check is a separate IsValid plus wcscmp.

I want each element read in a single pass. The markup node offers GetAttributeValues, which takes an array of MarkupAttributeRequest, each holding a name, a target wstring and a found flag. I still need to confirm its exact contract, in particular that it sets found to false for an attribute that is absent. I'll wrap this in a small AttributeReader template sized by the number of names. It owns its std::wstring buffers and the request array that points into them, so those buffers keep their capacity from one element to the next. After that, each value costs only the wxString it becomes. Since the requests hold pointers into the object itself, copying must be deleted. A default copy would leave the requests pointing at the old buffers. The names live in constexpr std::array tables, with enums to index them. One reader for areas and one for servers are made in ReadServerList and passed down by reference.

I considered keeping the per-name helper and only caching the results. That still means several scans per element, so reading everything at once is the real fix. Reusing the readers across elements, instead of building fresh buffers each time, is what removes the repeated allocations.

The edge cases have to keep the old meaning. A missing attribute used to give an empty wxString, and ToNumber(nullptr) gave 0, presumably. I have to check that ToNumber really returns 0 for null, because Number will return 0 itself when found is false. Text builds its wxString from data() and size(), so a value that is present but empty stays empty. ReadArea must still return the area with no servers when the node has no attributes at all, and that check stays after the area fields are read. For reserving, I'll count the "server" and "area" children in a first pass. That is a cheap walk over siblings and avoids reallocating. Name matching moves to NameIs calls. For the root, I'm relying on NameIs returning false for an invalid node, so that it alone can replace the IsValid check. I need to verify that in the markup class, and the same for GetAttributeValues on any node we pass it.

Other pieces also need attention. The <array> and <string> headers are needed. The cwchar include may still be used by ToNumber, so I'll leave it. If NameIs, GetAttributeValues or MarkupAttributeRequest don't exist yet in the markup code, they have to be added there. ServerModel must support reserve, which holds if it is a vector.

Tests should load a list with several areas and servers and compare every field against what the old reader produced. They should cover a server missing some attributes, giving empty text and state 0. They should cover an area with no attributes, giving no servers. They should cover mixed child elements that are neither "area" nor "server", which must be skipped. And they should cover a root named something other than "tarin", which still returns true and leaves the model unchanged. A second element read after one with long values must not carry over stale text.